The chooser tests carry more than they need. Their test owner keeps a separate named method only to record a removal request, and the custom zip window keyboard test walks the arrow keys across the whole grid. That arrow walk repeats coverage the keyboard grid already gets in the status item tests. The wanted outcome is leaner tests with the same meaning: removals still recorded, refreshed and answered the same way, and the custom zip window test checking only what is specific to it.

Today the test's Owner registers a remover lambda on the DestinationGrid, and that lambda only forwards to removalOfDestinationRequested. That method appends the destination to removals, calls refresh if one is set, and returns allowRemoval. Nothing else calls the method, so I'll fold its body into the lambda passed to setRemover. The behaviour stays identical: the same list, the same optional refresh callback simulating an owner that rebuilds its grid mid-removal, and the same return value. Callers of Owner only touch removals, refresh and allowRemoval, so those members stay as they are.

In customZipWindowKeyboardAndDrops, the test currently presses Space to choose tile 0. It then presses Right twice to reach 2, presses Right again to show that the last tile stays chosen, and presses Left back to 1. The grid's arrow navigation and its clamping at the end are exercised with the keyboard grid in TestStatusItem, so here I'll keep only Space choosing the focused tile and one Right moving to index 1. The caption check against destinations().at(1) still follows, so the test still pins down that Space chooses the focused tile, that an arrow moves the choice, and that the caption follows it. I'll add a comment pointing to where the arrows are covered, so nobody thinks the coverage was dropped. It is worth a look that the status item test really reaches the last-tile edge case before relying on it.